Sizing with an absurd input, for example a primary-air inlet temperature of -1e308 in cooling, can give candidates whose output, total or other rated figures are infinite or not a number. These then show up in the list or the JSON as infinities. An input like that should simply give no candidate, so the result reports nothing found instead of printing meaningless values.

In rateUnit, the air-side path takes Luftleistung's result and only checks that status is 0 and that outputW is greater than 0. An infinite output passes both checks, so an extreme air inlet temperature lets infinity through as the candidate's output. The water path does check that outputW is finite, but it copies massFlowKgPerH, pressureDropPa, returnTempC and the sound level without checking them. Any of those could overflow while the output stays finite. Later, size multiplies count by outputW, and that product can overflow even when each factor is finite.

I'll add an isfinite check on the air output. For the water path I'll test all five figures at once with engine::allFinite, which is probably an existing helper; I need to confirm it takes a braced list. After computing totalW I'll skip the unit if the total is not finite. Rejecting the candidate fits better than clamping, because a clamped number would look like a real rating. A CLI test with WNF cooling and --air-in -1e308 should still exit 0 and report found as 0.